When the camera answers a new picture's thumbnail request with "device busy", the link stays up. Today the failure is shown, and then nothing asks for that picture again until a reconnect, which may never come. The picture never lands on the host even though the camera is fine moments later. A busy refusal should lead to the thumbnail being asked for again within the same connection, a few times at most, so that the picture lands exactly once. Other failures should behave as they do now.

Today the failure branch in downloadThumbnail shows the error message, but only once per session start for ERROR_CONNECTION_FAILURE, so a burst does not stack modal alerts. Then it returns. The object stays in mPending, announced and marked with the connection it was asked for in. Missed pictures are picked up when a new session start runs its fetch, and that only happens after a reconnect. PTP_RC_DEVICE_BUSY leaves the link up, so no reconnect follows and the picture is stranded.

For a busy result only, I plan to add askAgainForPending. Under mSessionHandlesLock it looks up the pending entry by objectKey and acts only if all of these hold: the entry is still Announced, it belongs to the current mConnection, and it has fewer than kBusyRefusalsAskedAgain busy refusals. It then bumps a new busyRefusals counter on the pending struct and resets connection to 0 so the entry counts as missed. It calls retryMissedImages(connection, 1) outside the lock. I would rather reuse the existing missed-image path than call downloadThumbnail directly, because that path already handles announcing and de-duplication, and the guards keep a stale or finished entry from being fetched twice. Other error codes are left alone because they would just fail again. The cap stops a camera that is busy for good from looping forever; after the cap the picture waits for the next connection.

A test should inject busy faults on every thumbnail read variant, then shoot one picture. Once the refusal is presented, it clears the fault. It should check that the picture downloads exactly once with the right bytes, that no link-failed status appears, and that nothing remains pending.